The status icon's popup menu still overflows its monitor when an entry's label is very long. The menu comes out wider than the work area, or it gets truncated by the wrong amount. That happens when the screen holding the pointer isn't the one the code assumed, when scaling or fonts skew the character estimate, and in submenus. Long labels should instead shorten with a trailing ellipsis, so the menu and every submenu stay within the screen they open on. Short labels must still show in full. Users with long entry names should be able to read and reach every item.

When `PopUp` opens the menu, it first works out a work area with `WorkAreaOfPopUp`. That function picks the monitor of the current event, falls back to the pointer's monitor, then the primary monitor, then monitor 0, and takes that monitor's work area. `FitIntoWidth` then sets every label to `PANGO_ELLIPSIZE_END` and clears its max width chars. It measures the menu's preferred width, the widest entry, and the most any entry draws beside its label, and subtracts from the work-area width what the menu draws beyond its widest entry and that most, to get a pixel room. It converts that room into a character count, using the larger of Pango's approximate char and digit widths, and sets it as `max_width_chars` on every label. Submenus get the same treatment, recursively, with the same width.

The trouble is that this is a guess made before GTK places the menu. The monitor we pick can differ from the one `gtk_menu_popup_at_pointer` actually uses. The character estimate from approximate metrics is only approximate. The "beside the label" figure comes from one menu level, measured from the very entries we are about to shrink. A submenu is also handed the whole monitor width, although it opens beside its parent and really has less room. So a menu can still overflow, or it can be cut shorter than needed.

GTK already fits popup menus into the work area of the monitor they end up on. The menu's anchor hints allow resizing, so GTK can shrink the menu's allocation to fit. A label only yields width if it is allowed to. Once a label has `PANGO_ELLIPSIZE_END`, its minimum width drops to roughly an ellipsis, while its natural width stays the full text. So GTK can give the menu less than natural width, and the label ends in an ellipsis between two characters. When room suffices the label gets its natural width and shows whole. I would rather let the toolkit that does the placement also decide the width than keep a parallel calculation in sync with it. That means dropping `WorkAreaOfPopUp`, the measuring pass, and the `max_width_chars` arithmetic. What remains is a recursive `EllipsizeLabels` that only sets the ellipsize mode on each label and descends into submenus. The `<algorithm>` and `<optional>` includes then have no remaining users here, as far as this code goes.

Some edge cases need care. Separators have no label; `LabelOf` returns null for them and they are skipped as before. Entries whose child is not a `GtkLabel` are untouched. Submenus are reached only through `GTK_IS_MENU_ITEM` items with a submenu set. Calling this on every popup is idempotent, since setting the same ellipsize mode twice is harmless. Previously we also reset `max_width_chars` to -1; now nothing sets it, so it presumably stays at its default. I still need to check that no other code sets it on these labels.

The main risk is whether GTK actually shrinks a menu horizontally. Menus scroll vertically when too tall, and it needs a look whether the anchor hints used by `gtk_menu_popup_at_pointer` include resize on the x axis by default. If the menu's default hints lack the horizontal resize flag, I may need to set them on the menu. The comment on `EllipsizeLabels` states this reliance, so whoever changes the popup call knows the ellipsizing depends on it.

A test should open the menu with an entry whose label is far longer than the monitor is wide. It should check that the menu's allocation stays within the work area of its monitor, and that the label's layout reports it is ellipsized. A short label should not be ellipsized. The same should hold for an entry in a submenu, and with the pointer on a secondary monitor of a different width.